With the grid on the right side visible, pressing Tab in the tree does not reliably land in the grid once. The Tab that the window forwards to the grid comes back round as a new Tab and is posted again, so the window can keep re-posting and the grid sees it repeatedly instead of once. Tab should reach the grid exactly once. Separately, Ctrl+Alt+Shift with the RS232 download key should open the download options just like Ctrl+Alt does; Ctrl+Shift alone should still do nothing.

Today FormKeyDown treats a plain Tab (vk 9, no Ctrl or Alt) with GridVisible() as its own: it posts WM_KEYDOWN_MSG with VK_TAB_KEY to the window's handle and marks the key handled. Dispatch then builds a Tab QKeyEvent and sends it to DrawGrid. That synthetic Tab probably goes through the window's key filter on the way to the grid, lands in FormKeyDown again, and since the grid is still visible it posts another message. Each round does the same, so the Tab never settles in the grid.

I want the forwarded Tab to pass through untouched. A member that Dispatch sets around its sendEvent call, and that FormKeyDown checks before posting, does that with little disturbance. Taking the grid out of the key filter would also break its other shortcuts, and checking the event's receiver might miss a Tab the grid hands on to a child. The flag is cleared right after sendEvent, so the next real Tab from the tree still posts as before. For the download key I drop the "no Shift" condition, so Ctrl+Alt plus the key works with or without Shift; Ctrl+Shift without Alt stays unassigned.

The test has to fail without hanging. I count Tab key presses reaching DrawGrid with an event filter. I also count the window's posted WM_KEYDOWN messages (0x0100) through the posted-message check, refusing any after the tenth so a loop ends. I expect exactly one post and one Tab at the grid. The key table gets a Ctrl+Alt+Shift+F12 row expecting DownloadRs232Options, next to the existing Ctrl+Shift+F12 row that expects nothing.